The local ad network today serves only static content. Its log lines do not say which client sent a request or which device it came from. The header comment even says the ad and click endpoints are still to come. What is wanted is a server that answers the whole ad flow: the ad request, clicks, impression pixels, landing pages, store redirects and search suggestions. It should optionally answer from a script file given with --ads, so that demos and tests can set exact answers and pages. Every log line, including those for fault modes, should record the client's User-Agent and its X-ADNET-ISU device identifier.

Today the constructor sets up the httplib server, or a RawFaultServer for the raw faults, with a logger that writes method, target, status, body size and post body. It then calls installFault and installs only the static content routes. installFault sets a pre-routing handler for the Slow, Status500 and Huge modes and does nothing in the default case. The logger call passes positional arguments, and the Huge mode's end callback and RawFaultServer call it the same way with a trailing note. Nothing in the log identifies the client.

For the endpoints, each concern already installs its own routes, so I keep that shape. There is an AdSource member built from the scripted options, because the ad request depends on the --ads script. ClickAnswers, ImpressionPixels, LandingPages, StoreRedirects and SearchSuggestions get static install functions, because they carry no state here. The member order matters: adSource_ sits after options_ in the header, so initializing it from options_.scripted in the initializer list sees an already-copied-in options_.

Scripted pages must come before every route, as the header comment will say. A scripted page can cover any target, including a path that a built-in route also serves. Registering a catch-all route would depend on httplib's match order. The pre-routing handler is the one hook that runs first. So installFault becomes installPreRouting. A const helper, answerScriptedPage, asks options_.scripted for a page for the target, passing a base URL of 127.0.0.1 plus the request's local_port, since the port may be bound as 0. It copies status, headers, body and content type onto the response and reports whether it answered. The default mode and the Slow mode both call it. Slow sleeps first, so a scripted page is still delayed. Status500 and Huge keep answering everything their own way, because a fault mode is meant to make every answer fail. The raw faults never reach the httplib routing at all.

For logging, a positional call with two more strings is easy to get wrong. So the log call takes a record with designated fields: method, target, status, bytes, postBody, userAgent, isu and note. The RequestLog interface changes with it, which I still need to update. The normal logger reads User-Agent and X-ADNET-ISU with get_header_value, which gives an empty string when a header is missing. The Huge handler must copy both values before setting the chunked provider, because its end callback runs after the request is gone. It captures them by value next to method and target. RawFaultServer parses the raw head itself, so it needs its own header lookup that ignores case and skips leading spaces and tabs. Its three log calls go through one lambda.

Edge cases: there may be no --ads file, and then scripted is null and the helper returns false at once. Header values may hold quotes or control bytes, so the log writer must escape them the way it already escapes post bodies. That needs checking in RequestLog. Headers may also be absent.

Tests should pin down three things. First, that --help lists --ads FILE along with the other options. Second, that log lines carry ua="…" after the size, which breaks the existing exact-match check, so that check becomes a prefix match. Third, that a GET with an odd User-Agent and an ISU holding a control byte logs both escaped, while a POST with only an ISU logs it too. The static content test also gains the message icon and the pictures set.